Batch scanning to a multi-page TIFF does more work per page and per line than it needs to. For every page, libtiff gets a fresh output buffer the size of a strip and frees it when the page is written. At these sizes that means new memory faulted in and zeroed, page after page. Every scanned line is also copied into a separate output line, even when the scanner's bytes are already exactly what an uncompressed page stores. The writer should do less work on long feeder batches. The files it produces must stay exactly the same.

Today the encoder computes rows per strip in StartPage from a fixed 256 KiB figure divided by the line size, or UINT32_MAX for CCITT G4. It then leaves libtiff to set up its own raw output buffer. libtiff sizes that buffer to a strip, allocates it per page and releases it when the directory is written. At 256 KiB, an allocation like that usually becomes its own mapping, so every page pays for fresh zeroed memory. In EmitLine, every line goes through ConvertLine into outLine_ before TIFFWriteScanline, whatever the format.

For the buffer, I'll give the encoder a vector, raw_, that lives for the whole batch. It gets sized once in Open and is handed to libtiff with TIFFWriteBufferSetup at the start of every page. The 256 KiB figure becomes one named constant, so the rows-per-strip calculation and the buffer size cannot drift apart. For uncompressed and other strip-limited pages, a strip then fits in the buffer and goes to the file in one write. For G4, where the strip is the whole page, the encoder flushes the buffer whenever it fills, so the size only sets how big each write is. As far as I know, libtiff does not free a buffer it was given, but I'll check that. If the setup fails, StartPage fails with a page-start error rather than carrying on with libtiff's default.

The obvious alternative is to keep the scratch line and just make it bigger. That does nothing about the per-page allocation inside libtiff, which is the real cost. Supplying the buffer is the smallest change that removes it.

For the copy, a new StoredAsIs check decides when the scanner's line can go to libtiff directly. It only applies to uncompressed pages. It covers 8-bit grey written as 8 bits and 8-bit RGB written as 24. It also covers 1-bit grey written as 1 bit, but only when the bits past the width are clear. SANE leaves those bits undefined, so for a width that is not a multiple of 8, I test the low bits of the last byte, line[w / 8], and fall back to ConvertLine when any are set. Any padding past the line's bytes is harmless, because libtiff reads only a scanline's worth. Separate red, green and blue frames are handled before this point and never reach the check. TIFFWriteScanline takes a non-const pointer, so I need a const_cast. That is sound only because the uncompressed encoder just copies the line. Compressed paths, which may work on the buffer in place, never take this route, and a comment will say so.

Other code moves alongside this. The scanning loop is going to read from the device straight into the writer's queue through Space and Commit, rather than through a 64 KiB staging vector. That means lines reaching EmitLine may come from queue memory split into uneven pieces. The header needs the new member and the declaration for StoredAsIs.

The tests should pin down that output is unchanged. Pages fed both in place and by copy, in uneven pieces, must hold every line without its padding. I'll cover grey with padded lines, 1-bit with a width that is not a multiple of 8 and bits past the width cleared, and colour. The grey and black-and-white cases should run over more than one page, so that reusing raw_ across pages is exercised. Existing tests comparing whole files, such as the cancel-mid-page case, should keep passing byte for byte.